A transfer directory written with the %QVXRoot% placeholder gets past the check that keeps transfers out of the configuration directory. For example, save-transfer --dir "%QVXRoot%/.vornak2-host" is not refused, but the literal path is. The tool should refuse the configuration directory however the path is spelled. Its report of disk changes should also use the real directory, so users see what was actually written.

Today IsConfigPlace resolves `dir` exactly as given and tests whether it lies within ConfigDirOf(root). The engine expands %QVXRoot% itself, so a path like "%QVXRoot%/.vornak2-host" points into the configuration directory once it is in use. The check, though, resolves the unexpanded string as an ordinary relative path, and Within fails. I will expand the placeholder with ExpandRoot(root, dir) inside IsConfigPlace, before Resolved. Doing it there, rather than at each caller, covers ConfigPlaceProblem's checks on engine parameters and the command-line --dir check with one fix. When there is no root, the function still returns false, as it does now.

The same gap exists in Session::WatchKeySet. It already expands the template directory but pushes --dir raw, so changes in a placeholder directory would be watched at the wrong path. That needs ExpandRoot too. In the header I will state that %QVXRoot% stands for the root in `dir`. I will also reword Configure's comment so the --user sentence is no longer interrupted mid-line. It should mention that a vornak2-host.conf in the old places is pointed out, and I still need to check that Configure really does this. A test should run save-transfer with --dir "%QVXRoot%/.vornak2-host" and expect exit 1 with "a transfer's file cannot be saved there".